The byte translation fast path is slower than it needs to be. The portable version looks up and tests each byte on its own, with a branch per byte. The AVX-512 version uses a masked load and a masked store for every 64-byte block, not only the last one, and masked stores are slow on some processors. I want both to run faster while keeping their results exactly as they are: the same output bytes, and the same count of leading bytes before the first one that translates to the mark. They must also never read input past n.

Today translate_portable walks the input one byte at a time. It looks the byte up in table.single, stores it, and stops at the first result equal to table.mark. translate_avx512 loads the four 64-byte quarters of the table and handles each 64-byte block with two permutex2var lookups, choosing between them by the top bit. Every block, full or not, goes through _mm512_maskz_loadu_epi8 and _mm512_mask_storeu_epi8, with a lane mask that is all ones except in the last block. The masked store runs on every full block, even though the mask is only needed at the tail.

For the portable path I translate eight bytes into a small block and copy it to out. I then load the same eight bytes as one 64-bit word and xor it with the mark repeated in every byte. A byte equal to the mark becomes zero, and the usual (x - ones) & ~x & high-bits test says whether any byte is zero. That test can flag the wrong lane above a true zero, but it never flags a word that has no zero. So I only break out of the word loop and let the existing byte loop rescan from i to find the exact position. The up to eight bytes already stored past the mark lie within n, and the caller writes over them when it resumes from the returned count. Bytes left over after the last full word also fall to the byte loop.

For AVX-512 I move the lookup into a small inline helper, translate64, that takes the four table registers, so that three call sites can share it. Full blocks use plain loadu and storeu. If a tail remains and n is at least 64, I translate the last 64 bytes again, starting at n - 64. The part that overlaps bytes already done holds no mark, since the loop would have returned, and its output is identical. So the first set bit of the compare mask is the true first mark. A run shorter than 64 still needs a masked load, so that nothing past n is read. I store the whole register, though, which means out must have room for 64 bytes from the start of the run. The comment will say it stores into the slack, but I still need to check that every caller of translate_prefix sizes its output buffer that way. The zeroed lanes translate to table.single[0], which might equal the mark, so the stop mask there has to be ANDed with lanes.

I could have kept the masked store only on the last block. The overlapping unmasked block avoids it entirely whenever n is at least 64, which is the common case for record text.

Edge cases: n equal to zero returns n straight after the loop, so it reads nothing. n an exact multiple of 64 returns straight after the loop. n between 65 and 127 overlaps part of the first block. A mark in the very last byte, and a mark inside the overlap region but past i, must both report the right index.

The decoder tests now run per page, with every policy and path, over lengths 0 to 200 plus 1000 and 4099, and compare against model_decode. That covers both tails and long runs on each text path. I would also want a case where byte 0 translates to the mark and the record is short, so that the lane mask is tested.